The arithmetic coder's round-trip fuzz target still drives the coder through stdio streams. It uses open_memstream for the encoder, an in-memory FILE for the decoder, and static coder records to keep 64 KiB buffers off the stack. The coder is moving to plain memory in and out, so this harness no longer matches it. It should exercise the coder directly on byte spans, with no FILE handles.

At present the target encodes size/2 bits into an open_memstream buffer and decodes them back through openBytes. It checks each bit and the interval. Then it decodes the raw fuzz input as if it were a stream, to confirm every decoded bit is 0 or 1. The encoder and decoder are static only because each record embeds a 64 KiB block. The coder's interface is changing to match. startEncoder now allocates a buffer that grows, takes a lead span, and returns whether the first allocation worked. takeEncoderOutput hands back a malloc'd buffer, and startDecoder takes a pointer and a size. The records are now small, so both can be locals.

I'll start the encoder with no model and no lead, and wrap the call in FUZZ_CHECK, because a false result means it holds no buffer. I'll keep FUZZ_CHECK on flushEncoder, since it returns false if memory ran out. I'll take the output and decode it straight from memory, then free it with free. The second pass decodes directly from the input bytes, with no copy needed. The decoder sees 0xFF past the end of its span, so short or empty inputs must still decode. The fuzzer covers that, because the input can be much shorter than the bits read from it. Every fclose goes away. Other callers, such as the image codec and the coder's unit tests, need the same migration.